Earthwork output files and the earthwork table write each section name into a fixed twelve-column field. A name longer than twelve bytes is cut at exactly twelve bytes, and that can split a double-byte CP932 character in half. Other programs that read these files as CP932 then find a broken character, and the numbers after it may be read out of their columns. Long names should instead be cut only between whole characters, with blanks filling the field, so every number stays in its columns. The same holds for the right-aligned name column in the tab-separated table.

Today the SD2 and OPL text builders put the section name in with a left-justified, twelve-byte precision conversion inside one big format string, fed by NameOf, which reads the fixed name buffer up to its first NUL. The earthwork table does the same with a right-justified twelve-byte conversion. Precision in printf counts bytes, not characters. With a CP932 name such as an ASCII letter followed by several double-byte kana, byte twelve can be the lead byte of a character, so the field ends on half a character. The file's length stays correct, but a CP932 reader pairs that lead byte with the first blank of the next number. The character is then garbled, and the reader is off by one column for the rest of the line.

The ODN and JDN writers have the same flaw and are being moved to AppendNameField, which writes a name into a twelve-column field without splitting a character. That change has tests built on Utf8ToCp932 names. I want this file to use the same helper, so every fixed-width name in these outputs follows one rule. For SD2 I write the name field first and then format only the numbers. For OPL the leading zero index comes first as a separate "%3d" piece, then the name field, then the rest, so the column order stays the same.

The table is right-aligned, so AppendNameField, which pads on the right, does not fit it. I add a small local RightAlignedName. It asks Cp932PrefixLength from the route text code for the longest prefix of at most width bytes that ends on a character boundary. It then puts width minus that length in blanks in front. The prefix is never longer than width, so the subtraction cannot underflow. It takes a string_view, so I include that header, and I include the route text header for the prefix function. I could have kept the format string and cut the name first, but a helper that pads as well keeps the column-width logic in one place.

Edge cases to keep in mind. A name of exactly twelve bytes made of six double-byte characters must come through whole. A name with a double-byte character starting at byte twelve loses that character and gains one blank. Single-byte half-width kana in CP932 must not be taken for lead bytes, so thirteen of them cut to twelve. Short and empty names must pad exactly as before.

A test for this file should mirror the ODN/JDN one. It should write SD2, OPL and the table with the same kinds of long names, convert the output from CP932 and check the exact twelve-column field and the columns after it. Whether the table path can be reached easily in a test still needs a look.